Picking a city from the world list should fill in the main window's UTC offset fields from that city's time zone, using the offset its clocks show on the calendar's day, summer time included. Without this, the computed sunrise and sunset are off for the picked place.

This file only turns degrees into whole degrees, minutes and seconds (DmsOf) for the latitude and longitude fields. A TPlace carries a Zone name, but nothing turns it into the two offset fields. So I need two helpers. The first, ZoneOffsetOn, asks QTimeZone for the offset on a given day. It reads the offset at noon, because a daylight-saving change usually happens in the night and could otherwise give the wrong value. It returns nothing for an empty or invalid zone or an invalid date, so the caller can leave the fields as they are. The second, OffsetFields, splits seconds into hours and minutes the way the fields are read: the minutes are always 0 to 59 and are added to the hours. So a negative offset rounds its hours down, and -3:30 becomes -4 and 30. I write that floor by hand instead of relying on plain integer division, which truncates toward zero.

The fields cannot hold hours beyond -12 to 12. Zones such as +13 or +14 are clamped to that range, and their minutes are set to zero. Unit tests should pin these cases: -12600 gives -4 and 30, -10800 gives -3 and 0, 50400 gives 12 and 0, plus an empty zone. The window-level test checks that Vienna in July fills the fields with 2 and 0. The caller also has to refill the fields when the calendar day changes.